Two things go wrong around workers today. First, when a worker sends a message with its calls, the supervisor tells it apart from a worker report only by its length. A calls message that happens to be exactly a report's size is taken as a report: it corrupts the worker's figures and its calls never reach the page. Second, a reload should keep the page's ended calls. The successor now carries those calls, so the worker that leaves must not also add their outcomes to the totals, or they count twice.

Right now `CWorkerSupervisor::OnReport` reads each message into `message_`. If the length is not `sizeof(CEngineReport)`, it passes the bytes to `onMessage_`, but only for a worker in place. If the length matches, it copies the bytes into `worker.report`. The length alone decides. A calls message whose size lands on the report's size is therefore copied in as a report, so the figures are garbage and the calls are lost. I want the supervisor to recognise a calls message by its form, using the wire layout's own check, and to forward it whatever its length. The alternative would be to tag reports, but that changes the report format for no gain. The wire layout already has a recognisable form, so I use it. I still need to check that a genuine report can never pass `IsCallsMessage`, which probably means checking the layout's header bytes against what a report can hold. I also make the view of the message once and reuse it.

Calls messages are read into the same buffer, so a message larger than `kMaxMessage` would be cut short. I add a compile-time check that both the page size and the whole size of the calls layout fit within `kMaxMessage`. That way a later change to either limit cannot break this silently.

For reloads, `CRelayCalls` gains state writing and reading, so the ended rows pass to the successor. In `Ended`, for a leaving worker, I already clear `rest.counters` before `ended_.AddTotals`. I now also clear `rest.calls`, because those outcomes now live on in the successor. Otherwise they would be counted twice. Tests should check three things. A calls message of exactly report length reaches `onMessage_` and leaves the report alone. A leaving worker adds no call outcomes to the totals. The ended rows survive a state write and read, and a read of bad data keeps the reader's own rows.